Programs that call the Windows help viewer (WinHelp) get no answer today. The calls for a topic by context number, the contents, a help macro, or closing the file never reach the interaction provider. So a host cannot show help, and tests cannot script or log it. Help requests should go through the provider, like message boxes, open-file and folder questions, and pop-up menus.

The interaction layer already has a request struct and a virtual method with an empty body for each kind of question: message boxes, print dialog, open file, browse folder and pop-up menu. Each also has an Ask function that resets the answer, asks the current provider if there is one, and returns the answer. Help has none of this. I add a request that carries the owner window, the help file name, the command number, a data value for the context number and a macro string, following the same shape. I keep the raw command number rather than an enum, so any command the program sends passes through unchanged. The comment names 1, 2, 3 and 0x102. The Ask function starts with answer false, so without a provider the viewer reports that it shows nothing.

Command 2 is a notice that the viewer closes the file, so its answer is not looked at. The scripted test provider should log it as "help: FILE quit" and must not use up a scripted answer on it. Its other log forms are contents, context N and macro TEXT. It needs a new answer kind for help whose shown flag defaults to true. The win-side help entry point probably still needs a look, so that it builds this request and returns its answer. A test should check the log strings and that a false answer comes back to the caller.